The reader's comment and a test name describe literal backslashes as belonging to "older files". That ties a parsing rule to a file history that isn't defined anywhere. They should instead say which files these are: ones that escape only quotes. Also, the nesting-limit error message hardcodes 200 instead of following the depth constant.

The reader treats a backslash as the start of one of JSON's escapes (\" \\ \/ \b \f \n \r \t \uXXXX). Any other backslash is read as a literal character. The comment above the reader and the test BackslashesOfOlderFilesReadLiterally both explain this with "older files". That wording hints at a version or a migration, but the behaviour actually depends on a property of the text: files that escape only quotes leave lone backslashes in them. I'm rewording the comment and renaming the test to LoneBackslashesReadLiterally. Its comment now says a lone backslash before anything but a known escape is the character itself. The test's input and assertions stay as they are.

While I'm in here, readObject and readArray both fail with the literal "at most 200 levels of nesting". Meanwhile the real limit is kMaxDepth. If the constant changes, the message would become wrong. I'll build the message from std::to_string(kMaxDepth) so it always matches. Any test that checks this error text probably still passes, since the value is unchanged.